The site query now runs on a worker, so pressing the query button or Enter returns at once, and GUI tests can no longer check results right after the press. Tests need a shared, reliable way to wait until a window reports that its run has ended. They must not hang when the application is already exiting.

The test helper header has only lookup helpers like control() and the screenshot saver. Main-window tests used to press Enter and then check labels and history straight away, because the query ran inside the click. With the query moved onto a worker, the click returns before any results arrive. Every test that presses a query button now has to wait for the window's finished signal, here TfrmMain::siteQueryFinished. A new test also waits on a delayed reply while checking that the button and URL box are already disabled.

I'm adding a waitForSignal that takes a QSignalSpy and polls it with QTest::qWaitFor instead of calling QSignalSpy::wait. That way no nested event loop is started, so once an earlier test has asked the application to quit, later waits still return. It checks isEmpty first, so a signal that fired before the wait still counts. On top of that, pressAndWait sets up the spy before calling the press, so a fast run cannot emit before anyone is listening, and it returns a bool for ASSERT_TRUE. The default timeout is 60000 ms. The main-window tests will wrap this in a small queried() helper.